The source tree no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites many untouched lines, so unrelated edits pick up noisy whitespace churn. The code should match formatter output exactly, with no behaviour change, so that future diffs stay clean.

In SdlInputContext, the trailing comments on viewport, modifiers, windowFlags and windowId sit a couple of columns further right than the formatter puts them. The formatter aligns a block of trailing comments two spaces after the longest declaration, which here is the windowFlags line. Elsewhere, long signatures and calls are still wrapped for a narrower column limit and now fit on one or two lines. I am not hand-editing the alignment. Instead I run the formatter over the whole tree with the current configuration, so every file settles at once and nothing drifts back later.

Nothing semantic changes: field names, default initialisers and comment text all stay the same. The only checks needed are that the project still builds and that a formatter dry run now reports no differences. Wrapped lines that hold multibyte literals, such as the colour-name table elsewhere, probably deserve a quick look to confirm they reflowed sensibly.